The end-to-end fault script for the review and photo screens covers only one kind of failure: the firm service's store is down, so either the handshake ping or the firm requests return a SOAP fault. It does not cover a registration that returns no key. In that case the person opening reviews or photos should see an alert with the registration's own error text. The list should then end on its empty row, not leave a spinner. This should be checked on both the phone and tablet interfaces, because registration failures are now reported to whoever is waiting on them.

Today the test fetches a city, starts a loopback API server, and runs the headless velkor program through four rows: phone and tablet, each with the ping faulting and with the firm requests faulting. The server handler looks at an atomic `down` value of Ping or Requests. If the request body contains the matching SOAP element names, it answers with a fault; otherwise it hands the request to the real service. Both scripts hard-code the alert "Сервер не выполнил запрос: Database down". They dismiss it with `alert 0` and expect "Нет отзывов" or "Нет фотографий" afterwards.

What's missing is a row where registration itself fails. The firm-service tests now require that a keyless registration be reported in the error's own words to whoever is waiting for a list. Headless runs of the real program should show the same behaviour on both interfaces. The failure replies and their expected alert text come from the shared `testsupport::failedRegistrations()` helper. I'll use the first entry's `reply` and `alert` here rather than writing a new SOAP body, so the alert wording stays defined in one place.

The scripts stay the same apart from the alert text, and I don't want to copy them per failure. I'll change the hard-coded message to an `$ALERT` placeholder and fill it in with a small `withAlert` function before writing the script file. It replaces every occurrence, and after each replacement it searches again from past the inserted text so it cannot loop if the alert happens to contain the marker. The `expect-not` line currently matches only the prefix "Сервер не выполнил". It will now match the full alert instead. That is still a correct check that the alert is gone, and it works for both kinds of failure.

In the handler I'll add a Registration value to the enum. In that mode, a body containing "registerClientRequestElement" gets the failed reply, and every other request outside `/photos/` goes to the real `handleAPI`. That check sits before the ping and request fault loop, so the loop's existing ping-or-requests choice still covers the other two modes.

Row order matters because of the stored key. Documents persist between rows, and a successful registration keeps a key. So the two registration rows have to run first, while no key has been kept yet. A failed registration stores nothing, so the second start registers again and fails again. After that, phone-requests registers successfully and pings straight away. The rows after it reuse the kept key and ping only when a list is requested, which is why the ping rows can still fault exactly when the script expects. I'll rewrite the comment on the rows to explain this ordering.

The test should establish several things for each registration row. Tapping Reviews, and then Photos, shows the registration's alert. Dismissing it removes that alert text. The screen ends on "Нет отзывов" or "Нет фотографий" with no spinner left behind. The existing ping and request rows must keep passing with the Database-down text substituted into the same scripts. I'll also update the file's header comment to mention registration failures. VELKOR_UI_SHOTS still keeps the screenshots, now including the two new rows.